Opening or converting an RTTTL collection reads every tune twice. Listing the tunes to show titles, note counts and refusals parses each one. Taking the chosen tune, or converting each tune of the collection, then parses the same text again. A large collection costs twice the reading it needs.

The listing also ignores the caller's read options, so what it reports may not match what is actually imported. I want each tune read exactly once, with the caller's options. The listed melody should be exactly what reading that tune number alone would give, including the report line saying it was taken from the collection.

Right now `ListRtttlTunes` loops over the tunes with `ForEachTune` and calls `ReadTune` with default options and a pointer to count notes. It then keeps only the title, the note count and any refusal, and throws the parsed melody away. Whoever picks a tune then goes through `ReadRtttl` with `options.tune` set. That parses the chosen tune again, and for a collection it puts a `Change::TuneTaken` line first in the report. The command-line conversion loop does this once per tune, and the GUI's `readChosen` does it for the row picked in the dialog.

My plan is to have the list carry the melody itself. `RtttlTune` gets an `Imported melody`. `ListRtttlTunes` takes the `ReadOptions` and reads each tune straight into `tune.melody` through `ReadTuneInto`, so nothing is moved into the listing afterwards. I could instead keep calling `ReadTune` and move the `Imported` out of the variant, but `ReadTune` exists for the caller that returns the variant directly. Reading in place also avoids the extra move the comment on `ReadTune` warns about. With that, the notes pointer on `ReadTune` has no caller left, so I drop the parameter and pass `nullptr` inside.

For the melody to match what `ReadRtttl` gives, the `TuneTaken` line has to be there too. I move that insertion into a small helper, `SayTaken`, and call it from both places. In `ReadRtttl` it only applies when `count` is above one. In the listing I apply it only when there is more than one tune, numbering from `i + 1` over `tunes.size()`, and I skip refused tunes. On a refusal I clear `tune.melody`, so a half-read melody never looks usable. The title then comes from the text before the colon, as it does today.

A text refused for size or binary content still yields the single refused entry, now with an empty melody. The default argument `{}` on the declared options keeps existing callers compiling. The numbering in the listing needs to agree with how `ReadRtttl` counts `wanted` among the tunes that `ForEachTune` visits; I believe both walk the same tunes, but that is worth a check. The callers should take `tune.melody` instead of reading again. That covers `TunesOf` and the conversion loop in the command line, where the options have to be passed through, and `readChosen` in the GUI.

A test should read a collection of several tunes two ways: once through `ListRtttlTunes` with some non-default options, and once through `ReadRtttl` with `tune` set to each number. For every unrefused tune, the melody and the report should be identical, with `TuneTaken` first. A refused tune should keep its title and refusal and have an empty melody. A single-tune text should carry no `TuneTaken` line.